Every one of the 44 export files now has a writer, but the export still treats a missing writer as normal. It keeps a list of files skipped for that reason, reports them on the command line as "not implemented", and tests skip cases for them. That scaffolding is dead. A missing writer should be a programming error, not a quiet skip.

Today `ExportRun::runFile` checks `file.writer`. When the writer is null it appends the file name to `m_missing`, calls `tickAll()` and returns, so the file is silently not produced. `run()` clears `m_missing` at the start, `filesWithoutWriter()` exposes the list, `cmdExport` prints it as "Arquivos ainda não implementados", and the `SagresFile` comment says `writer` may be nullptr. Now that every entry in the file table has a writer, that branch can only hide a mistake. I'd rather assert on `file.writer` than keep a soft fallback. Keeping the list would invite new entries with no writer to slip through unnoticed.

So `m_missing`, its clearing in `run()` and the accessor go. The CLI message goes too. The header comment stops promising that `writer` can be null. In the tests, the fixture's `missing` copy and the `filesWithoutWriter().isEmpty()` check in the demo-scale test are removed. The `QSKIP` guarding the commitments test, which reads `sagresFiles().at(14)`, is removed, so that test now always runs. The assertion holds only in debug builds, so a release build would dereference a null writer. That is acceptable only if the table stays complete.